Building the Unix socket address for a registered render service name is written out by hand in several places: the link client, the link server and many link tests. The copies can drift apart. There should be one shared way to turn a registry socket path into an address, used everywhere.

Today LinkClient::connect fills a sockaddr_un inline. The server file has its own file-local socketAddress helper, used by bindTo and somebodyListens. The tests repeat the same sun_family and memcpy lines before each bind. All of them copy the path including its terminator, which only fits because RegistryDirectory::checkServiceName already refuses names whose directory, slash, name and terminator exceed sun_path. That makes RegistryDirectory the natural owner. I'll add a static socketAddress there, taking a path that socketPath() gave, and document it as such rather than re-checking the length. The header then needs sys/un.h, and the source needs sys/socket.h for AF_UNIX.

The server's local helper goes away, and the client calls the shared one. The tests switch to a bindRaw test helper, which probably builds on it. In the same pass I'm moving the UniqueFd include to shared/FileHandles.h. I still need to check that other users of the old header are updated. Tests should confirm that binding and connecting through the shared address still work, including the stale-socket replacement case.